The contact search keeps every pair whose swept boxes come within reach. On a level sheet most of those pairs can never actually close to within reach. Every energy evaluation along the line search then measures them again. The search should keep only pairs whose primitives can really come within reach during the motion, and it must still miss none that do.

Right now the search's broad phase is its only filter. The candidate list, which the step bound also reads, is every vertex-triangle and edge-edge pair whose swept boxes touch within reach. On a flat sheet, neighbouring boxes overlap all over, so the list is full of pairs whose primitives stay far apart. I want a cheap, conservative narrow-phase test. The step bound already knows how much the motion can close a pair: approach_rate on the per-point displacement. That quantity is exactly what I need. So I'm declaring gap_lower_bound in the step-bound header, computed as the start gap from gap_of minus the approach rate. The search keeps a pair only when this value is below reach.

I prefer this to writing a separate geometric test because it shares its definition with the step bound, so the two cannot drift apart. Since the value is a lower bound, dropping a pair can never lose one that really comes within reach. The step-bound header's include in the search and the search's doc comment need updating, and self_pairs now needs the start and end arrays. Tests should split the expected pairs into two sets: pairs the search may list (their boxes are within reach) and pairs it must list (sampling the motion finds them within reach). The case start = end should reduce to plain proximity.